Evaluating script values is slower than it needs to be inside loops. Every value, including arithmetic results, numeric variables and numbers returned by user functions, is passed around as text. Whoever needs a number then parses it again. Statement handlers such as the exit statement evaluate their argument text from scratch on every pass, and each evaluation of a name looks up the built-in function and the user procedure by name again.

The goal is for numbers to stay numbers from where they are produced to where they are used, and for a statement's arguments and call targets to be resolved once and reused. Results that scripts can observe must not change.

Right now `EvaluatePlan` returns `Text` for every plan kind. `EvaluatePlanNumber` has a fast path only for plain variables and arithmetic. For everything else it calls `EvaluatePlan` and runs `parseStrictNumber` on the result, falling back to a width-folded parse. `evaluateName` calls `engine.functions.findFolded` and `engine.procedures.findFolded` on every evaluation. When a user procedure answers, it returns `engine.TheAnswer` as text, so a numeric answer is formatted and then parsed again by the caller. Handlers like `CommandExit` go through `Evaluate(engine, args[1])`, which finds the plan again by its text each time the statement runs.

I'll add a second evaluation path, `EvaluatePlanValue`, that fills a `ScriptValue`. It takes the number itself from arithmetic, from a variable whose stored value is an exact number, and from a procedure whose `TheAnswer` holds one. `EvaluatePlan` stays as the text path. I'm adding beside it rather than replacing it because many callers only want text, and changing them all at once is too risky. I'll move the name handling that both paths share (indexed variables, then named constants, then readings 9 to 12) into `evaluateNameAfterVariable` and keep the existing order. The plain-variable check stays in each caller, because the value path wants the number and the text path wants `Value()`.

Numeric literals need care. A literal such as "2.0" must still read as "2.0", not "2". So a `kNumber` plan is marked exact only when `formatNumber` of the parsed value gives back the original text exactly. Anything else keeps its written form as text.

For the per-name lookups, the plan will cache the function pointer and the procedure. The cache is checked against `functions.keysChanged()` and `procedures.generation()`, so a procedure defined after the first call is still found. I still need to confirm that `keysChanged` moves whenever an entry the cached pointer might point to is removed. The procedure is a `shared_ptr` held in a local for the whole call, because the index may be rebuilt while the body runs.

For statement arguments, `SlotPlan` keeps one plan per slot in the record's current binding. A handler may rewrite a slot, so the plan is rebuilt whenever its `text` no longer matches. A record whose bindings are not kept (`boundBy < 0`) falls back to the plan cache and parks the result in `unkeptSlotPlan`. `EvaluateSlot` and `EvaluateSlotValue` copy the shared pointer before evaluating, so the plan stays alive even if script code rebinds the statement.

That same hazard affects `CommandExit`. It must decide which flag to set before evaluating its value, because the `args` it holds may not survive the call. Bound procedure arguments get compiled plans and folded parameter keys so `argumentValue` can use the value path. Variable stores move to a `Variable` type that can report an exact number.

Tests should pin down several behaviours:
- "2" and "2.0" read back unchanged.
- A user function that returns a number is usable in arithmetic.
- A procedure defined after the first failed lookup gets called.
- A rewritten slot is re-evaluated rather than served from a stale plan.
- An exit with a value from inside a loop, block and procedure sets the right flag and answer.
- Full-width digits still count in arithmetic.